Today the only way to decode a capture builds a new decoder for every call. A fuzzer or other harness that feeds many captures in one process cannot reuse one decoder. It also cannot return an existing one to a clean state. That matters because the decoder context is large and gets rebuilt constantly. Wanted: one decoder that decodes capture after capture, and that can be reset so the next capture is handled exactly as on a fresh start.

`DecodeCapture` currently takes the streams plus `raw`, builds a `TraceDecoder` internally, and calls `Finish` at the end. I'll split it. The main overload takes a caller-owned `TraceDecoder&`, and the old signature becomes a thin wrapper that builds one and forwards, so existing callers see no change. Reuse alone isn't enough, though. The receive side carries state across captures: the same message fed twice is treated as a repeat and gets no decoded line. So I also need a way to forget everything, and `Finish` only resets the framer. `Restart` clears `held_` and rebuilds the `Context` in place. I won't allocate a new one, because it is large and a fuzzer restarts constantly. Before `destroy_at` I remove this sink from the context's log, and after `construct_at` with `clock_`, `port_`, `files_` and `notifier_` I add it back, so the log never points at a dead sink.

The test decodes a capture ending in an incomplete frame and checks that both the "On 100%" line and the incomplete-frame message appear. Then it decodes the same capture again without a restart and checks that "On 100%" is missing. After `Restart`, a third run must reproduce the first output exactly.